When programming all discovered devices at once, Marlow units end up with an empty revision because their revision arrives in the discovery reply and is stored elsewhere. They should be targeted with that revision, just as their individual route reads it. Otherwise the fleet write treats them as revision-less.

Today `programAll` walks the discovered-device combo box and builds one `FleetWriter::Target` per entry. Each target gets an address, an id, and a revision taken from `kRevisionRole`. When that role holds nothing, the revision string is left empty. For a Marlow, the revision comes back with the discovery reply, and the single-device route reads it from `kVersionRole`. So in the bulk path Marlow targets lose their revision.

I'll detect a Marlow by doing a case-insensitive check for "Marlow" in `m_product->name()`, guarding against a null `m_product`. The fallback to `kVersionRole` happens only for Marlow, and only when `kRevisionRole` is invalid. That way other products keep their current behaviour, and an explicit revision still wins. I'm not falling back to `kVersionRole` for every product, because for other devices that role probably means something else. A test should check that a Marlow entry with only a version yields that number as its revision, that a non-Marlow entry still yields an empty string, and that `kRevisionRole` takes precedence.